Two test fixtures that run on the generated game data each set up the same throwaway game folder on their own. They repeat the skip-when-missing check, the setup call, restoring the working directory afterwards, the temporary-folder and old-path members, and, in one case, building the save-file path by hand. If the folder layout or teardown changes, it has to be fixed in several places, and a new fixture would copy it again. I want one shared base for tests that run inside such a folder. A fixture should only have to say which data subfolders it needs as real folders of links, and its tests should behave exactly as they do now.

Today the header has a free function, GameData, that returns QUILLO_DATA_DIR when properties/resources.xml exists under it. A second free function, EnterGameWorld, takes a TempDir, a path to hold the old working directory, and an initializer list of subfolder names to copy. For each of bin, gfx, levels, music and properties, it either links the whole folder in as a directory symlink or, if the name is in the copied list, creates a real folder filled with per-file symlinks. It then changes into the root and points XDG_CONFIG_HOME at a config folder inside it. GameDialogsTest calls these in SetUp, restores the directory in TearDown, and owns m_dir, m_old and a SaveFile helper. The StartUp fixture in another test file does the same with {"gfx", "levels"} and builds the _save path itself.

The problem is duplication of lifecycle, not of logic. Each fixture has to remember the skip, the restore-on-teardown guarded by an empty m_old, and its own members. I plan to move all of that into a gtest base class, GameWorldTest, that owns the TempDir and old path, does the skip and setup in SetUp, restores in TearDown, and offers SaveFile. I could keep the free functions and only share members, but each fixture would still have to wire up SetUp and TearDown. A constructor parameter for the copied folders also fits gtest fixtures badly, because they are default-constructed. A virtual Copied() returning a vector of string_view, empty by default, lets StartUp override a single method and drop its own SetUp and TearDown entirely. Calling a virtual from SetUp is fine here, since SetUp runs after construction completes.

The edge cases are mostly about skipping. GTEST_SKIP inside the base SetUp only returns from that function, so GameDialogsTest::SetUp must check IsSkipped() or HasFatalFailure() after calling the base and return early. Otherwise it would go on to load the app with no data. TearDown still runs after a skip, so the base must keep the m_old.empty() guard. m_old is only set once the data check has passed, so a skipped test never tries to change directory. GameDialogsTest::TearDown resets the app before calling the base TearDown, so the app is destroyed while the working directory is still the temp folder, as it is today.

SaveFile moves to the base unchanged. It still combines m_dir with "_save/" plus the name, and StartUp's existence check for spindrel.rec can use it in place of its hand-built path. The folder comment now says an empty "_save" is part of the world. I should check that the app or TempDir really provides that, because the setup code itself never creates it. The folder list, the symlink scheme and the XDG_CONFIG_HOME setting stay as they are. The data directory is now read through a local variable inside SetUp rather than through GameData.

Once the move is done, GameData and EnterGameWorld have no callers in these two fixtures. I should search the other tests for remaining uses before deleting them. StartUp loses its SetUp, TearDown, m_dir and m_old, and gains the Copied override. Its Replace helper probably writes into the copied levels folder and should keep working, because that folder is still made of per-file links that can be replaced.

There are no new behaviours to test. The existing suites are the check: the dialog tests and the missing-or-damaged-level start-up test should pass when the data is built and skip cleanly when it is not. It is worth making sure the skip path does not crash in GameDialogsTest, with app left null and teardown still restoring nothing.